The per-slot download worker reaches into shared state: it holds references to the app state, the slot board and the file list, and it writes to the slot board directly. That couples every worker to the whole run and lets several objects touch the board and the list. The worker should only fetch. It should report what it is doing on its slot and how each file ended, and the run that owns it should be the only thing that writes the rows. After an abort, a file should not be tried again.

Today cHTTPDownloader takes AppState, SlotBoard and FileListModel by reference in its constructor. It calls m_board.setUrl, setProgress, setDetail and setStatus itself. To compute the next percent, onProgress reads the board's current progress back through m_board.at(m_slot).progress, and it guards with m_slot >= m_board.count(). The link finder has the same shape. I want both workers to depend only on their slot number. They will emit the slot signals that SlotWorker probably declares (slotUrl, slotProgress, slotDetail, slotStatus), and the run will connect those to the board.

Since the worker can no longer read the board, it has to remember what its bar shows. A showProgress helper stores m_progress and emits, and TransferState::progress gets m_progress as the previous value. I could keep a board pointer just for reading, but that would leave the coupling half in place. The board-count guard goes away, and whoever wires the signals is then responsible for the slot index being valid. The constructor shrinks to explicit cHTTPDownloader(int slot, QObject *parent).

Abort needs care. An abort while the worker is idle should do nothing, so it returns early if m_finished is already set. An abort in the middle of a file sets m_aborting, and start clears it, so the failure that follows is not retried. The fileDone reason is then abortedReason(), and the header comment should say so. The run code that builds downloaders has to change to match, and so does its wiring of the signals. Tests should pin down three things: an aborted transfer gives exactly one fileDone with the aborted reason and no retry; Abort on an idle worker emits nothing; and the progress signals keep the last value when the size is unknown.